The UI test file for the screen framework is longer and noisier than it needs to be. Related checks sit one per line, the full-screen test repeats the same three measurements twice, the settings file is written with boilerplate, and the timer tests measure time with hand-kept elapsed timers and a CPU-spinning busy loop. The self-unload-from-a-timer case sits in its own test although it continues the load/unload story. I want the file tightened so each test reads as a short story, with shared helpers used where they exist, and with no change to what is verified.

Today loadShowUnloadAndReload checks many facts with their own QCOMPARE or QVERIFY, often three or four in a row about one state. aScreenMayUnloadItselfFromItsTimersTick then builds a fresh ModelForm, shows it, enables Timer1 and waits for the screen to unload itself. The full-screen test records the button's geometry, its font pixel size and the application font's point size, then compares those three one by one after zooming and again after F11. The broken-settings step opens a QFile, writes and closes it. The timer tests use QElapsedTimer both for a deadline and for a 350 ms busy-wait.

None of this is wrong, but the noise hides the intent. I fold related checks into single QVERIFY conditions where they describe one state, and keep QCOMPARE where the values are worth seeing on failure, such as the window size and the Label1 caption. For the full-screen test I capture the three measurements in one lambda returning a tuple, destructure it for the designed values, and compare the whole tuple against the expected zoomed and restored values. Repeating the three comparisons twice is what I want to get rid of, and a tuple keeps them as one thing.

The self-unload test becomes the tail of the load test, since the same form can carry on: after the reload the form is shown again, Timer1 enabled, and the unload awaited. The counts shift. Loads is 2 after the reload, and reading Timer1->Enabled() after the unload touches a control and so probably reloads the screen, which makes the final count 3 where the separate test expected 2. The && order matters: the Enabled read has to happen before the Loads comparison. I reuse the QPointer old for the new window. The comment about the results and race screens moves above the merged test.

For the settings file there is a helper in file_bytes.h that writes bytes to a path and returns success; I use it inside QVERIFY. It still needs a look to confirm it returns false on a failed open, as the old open check did, and that it does not create missing folders differently from QFile.

For time, QDeadlineTimer says what is meant: an interval end 290 ms after the restart, checked with hasExpired, and a 90 ms turn bound in the processing loop. The busy loop becomes QThread::msleep(350); what the catch-up test needs is the event loop blocked for more than three periods, and sleeping blocks it just as well without spinning a core. I also add the QThread include and drop QElapsedTimer.

One edge to watch: QCOMPARE on floating values is fuzzy, while == inside QVERIFY or on a tuple is exact. Label1->Top() against 240.f and the point size times the zoom factor are now compared exactly. I expect both to be produced by the same arithmetic the test repeats, but if a platform rounds font sizes this would show up, and I would then move that element back to a fuzzy comparison. The tests should still pin down the same behaviour: hidden load on first control access, copied array element looks, reload to design with variables kept, deferred window deletion, self-unload from a timer tick, uniform zoom and restore, F11 not reaching Form_KeyDown, and a broken settings file meaning windowed.